When a requested family is not on the allowed list, enforce_allowed_family should raise SafetyError that names the bad entries and the allowed ones. Today, if a requested name holds a lone surrogate or other text that cannot be encoded as UTF-8, building the message fails. The caller gets an encoding error instead of SafetyError, and the name they passed is lost. The refusal should always come through as SafetyError, with the same wording as now and every quoted name kept exactly as given.

At present `refuse` takes a `std::string`, adds `kPrefix` in front, and hands it to `raise_with`. `sorted_joined` sorts the names and joins them with ", " as a Python str, but then converts the result to a C++ string through `utf8()`. That conversion is where it breaks. A name with a lone surrogate cannot be encoded, so a UnicodeEncodeError is probably raised from inside the message building, before SafetyError is ever created. The failure is in the very path that is meant to report the bad name.

My plan is to keep the message as a Python object the whole way. `sorted_joined` will return the joined `Ref` with no `utf8()` step. In `enforce_allowed_family` I build the full message with `PyUnicode_FromFormat`, using `%s` for the plain C prefix and `%U` for the two joined name lists. `refuse` then calls the SafetyError class with that str and raises the resulting object, instead of going through `raise_with` and a C++ string. I could encode with "surrogatepass" or "backslashreplace" instead, but the caller would then see an altered name. I keep a second `refuse` overload taking `const char*` for fixed messages. It still adds `kPrefix` and converts through `py_str`.

Other callers of `refuse` that build a `std::string` by concatenation will no longer match either overload, so I need to check each one. The test should request a family whose name holds a lone surrogate and check that SafetyError is raised and its message contains that exact name. It should also check that an ordinary unsupported name still produces the same prefix and wording as before.